The link to the controller stalls and goes stale in ways that matter for safety. One lock guards everything, and status reads hold it while they wait on the status buffer. A controller stuck holding the status or error buffer can therefore hold up every other client's commands, E-stop included. When the controller restarts with fresh buffers, the link stays attached to the removed segments for good. Several clients connecting at once each spend their full retry budget, one after another. A stray or short message in the status buffer can corrupt the status record. Each buffer's stall should delay only its own callers, a restart should be recovered from, and E-stop should always get through.

Today linkMutex guards everything: the channels, the status record, the error texts and the print destination. Every link function holds it for its whole run, except tryNml and the send functions. The status snapshot takes LinkLock and then calls updateStatus, so the link lock is held while the status buffer's own lock is awaited. The send functions release the link lock before writing. But their message is built under it, so a stalled status peek still blocks an E-stop. emcStatus points straight into the status channel's message area, so whatever the controller last wrote there becomes "the record", whether or not it is a whole EMC_STAT. The command channel is documented as living for the whole process, and nothing ever checks whether a buffer was removed or replaced. tryNml holds its own lock through its sleeps, so callers queue behind it and each then spends its own budget.

The root cause is that one lock is used both for in-memory state and across waits on buffer locks. I split it three ways. linkMutex becomes a short lock covering only memory in this process. statusMutex covers use of the status channel. A recursive errorMutex, taken through an ErrorLock, covers the error channel and the three texts, so the error snapshot can hold it around updateError and the clearing step and each message reaches exactly one caller. The order is fixed: tryNml's lock, then the opener lock, then status or error (never both), then link. This means updateStatus, updateError, emcTaskNmlGet, emcErrorNmlGet and tryNml must never be called while LinkLock is held, and the header has to say so. The status snapshot flips to calling updateStatus first and then copying under LinkLock.

The status record becomes the link's own copy. A refresh copies into it under the link lock only when it finds EMC_STAT_TYPE with exactly sizeof(EMC_STAT). Anything else leaves the last whole record in place and makes the refresh return -1 until a whole one arrives. A buffer whose largest message is smaller than EMC_STAT is rejected when the channel is opened, with a diagnostic. I skip the replaced check inside updateStatus because it costs a system call on every refresh. checkStatus does the check instead, and tryNml reopens. Concurrent refreshers that waited behind one begun after they arrived take that refresh's result rather than repeating it.

Restart recovery means channels can now be replaced, and the command channel is written without any link lock held. Holding the link lock during the write would bring back the stall I am removing. A shared reference count would put every sender on one contended counter. So each sender publishes the channel it took in a per-thread hazard slot while still under the link lock, and clears the slot after the write. An opener swaps the pointer and waits until no slot holds the old channel before deleting it. Each write is bounded by the buffer's lock wait, so that wait is bounded. Status and error channels are simpler: they are changed only under both their own lock and the link lock, so no reader can be mid-use when one is deleted.

tryNml changes so that a caller arriving mid-attempt waits for that attempt and takes its result, whatever its own arguments. A count of waiters is exposed so tests can see them. The link lock is still never held across a sleep. E-stop becomes an urgent message, so a full queue cannot refuse it and it jumps ahead of commands already queued. The test helper resetLink has to take the locks in the new order before deleting channels.

Tests should pin down the following. After any subset of the three segments is removed and republished, checkStatus reports the stale status segment, and tryNml reopens exactly the removed channels without sleeping. The fresh status, an E-stop and an error then all go through the new buffers. Concurrent tryNml callers share one attempt and spend the budget once. The existing test, where E-stop and a status read succeed during tryNml's sleep, should no longer wrap updateStatus in LinkLock.